When the catalogue's folder takes no temporary file, the catalogue is written in place. If that write fails or the program ends partway, the catalogue is left cut, with no copy to recover it from. There is a second risk. Temporary files are named only as the file's name, a dot and six letters, so cleaning up after interrupted writes could remove a user's own file, for example one ending in ".backup". Writes should keep a recoverable copy when working in place. Temporary files should carry a name no user file shares. Callers should also be able to see exactly what was written.

TryWriteFileAtomic writes into a temporary file beside the target and renames it over the target. When the folder refuses that, it writes in place. A failure there, or the process ending, leaves whatever bytes got out. The temporary name is "<name>." plus six letters. RemoveStaleTemporaryFiles picks such files up when they are older than the file itself. A user's "catalogue.ini.backup" fits that pattern too, and age does not make it ours.

For the piece-by-piece overload, I'll add a trailing options parameter with an empty default, so existing callers are untouched. InPlaceBackup names where to copy the file before an in-place write. The copy is put back on failure and removed on success. It stays when even putting it back fails, or when the process dies. The catalogue loader can then check for it at the next start and restore a catalogue that reads as cut. I'm keeping the backup out of the target's folder, since that folder may take no extra file. The caller chooses the path, probably under the app's data folder.

Written is called with the new file open for reading once it carries the final name. That lets a caller take a stamp of what it wrote, rather than of what might replace the file later. Temporary files get the "<name>.tarvik-save-" prefix plus six letters or digits, so cleanup can match only our own files. The age condition then probably becomes unnecessary, though the implementation still needs a look. Temporaries left under the old naming will no longer be recognised. TIniDocument::UpdateFile and TUnicodeIniFile::Save have to pass the options through. The header needs a forward declaration of QFileDevice.

Tests should check several things. The temporary name matches the documented pattern. An in-place write that fails restores the old bytes from the backup, and a successful one deletes it. Written sees exactly the written bytes. RemoveStaleTemporaryFiles leaves a file such as "name.backup" alone.